The rich-text document model keeps paragraph text as bytes in one 8-bit code page. Because of this, accented letters, Greek, Cyrillic, CJK and emoji either get mangled or are left as their ASCII fallback when read from RTF. Text should be held as Unicode all the way through the reader, writer, storage and paint code. A document like that should then make a full round trip through RTF without loss.

Paragraph text is now Unicode, so the test helper paragraphTexts probably returns a QStringList where it used to return QList<QByteArray>. Every test in this file that compares against that helper has to follow. The detection table for loading text files keeps its expected paragraphs in a Row struct, so that member becomes a QStringList. The appending test compares against single-element lists, and those change as well. The string literals there are plain ASCII, so they convert implicitly and the expected values stay the same: "one"/"two", "a" and "a12".

One spot is not a plain type swap. The DataProperty test calls join() with no argument on the helper's result. QByteArrayList had that overload, but QStringList::join needs a separator. So I pass an empty QString to keep "concatenate everything, then look for old" with the same meaning. The test should still pin down that reading the data property replaces the document instead of appending to it. The loaded-bytes inputs stay QByteArray, because the files are still bytes on disk. Only the decoded paragraph text changes type. The other test files need adjustments too, and the helper's own signature forces only part of them.